The report and run code read the CU header table by bare index: 3, 5, 6, 16, 21, 22, 42, 43. A reader cannot tell what header[42] holds without counting through the 44-field layout. A wrong number would silently print or check the wrong field. The wanted outcome is that every such read says what the field means, and that a test ties each meaning to its place in the 1200-character header record.

Today the quadrature report heading prints header[5] and header[6] as the agent's name, header[3] as its fiscal code, and header[42] and header[43] as the replaced protocol numbers. The same bare numbers also appear where the run stores the replaced submission and certificate. They appear in the record C check, where field 16 must equal "X", and in the commitment type and date checks on fields 21 and 22. Nothing ties 42 to "protocol of the supply replaced" except memory. I want names that live next to HeaderTable in the payroll header, with a short comment on the odd ones: "D" for a person, "X" for record C, ddmmyyyy for the date.

I am not turning HeaderTable into a struct. Most fields are copied by number, position by position, into records, and a struct would break that loop. A small set of named indices covers only the fields that are read by meaning. Each file that uses them includes the header and aliases the namespace locally. The test should look up each named field through headerFieldSlot and check it against a position and length written out by hand. For example, the replaced submission sits at 388 with length 17, so a renumbering or layout slip fails loudly.